The video ad button is covered at the app's real placement only by a test at a generic position. A test is needed for the shipped image at the place the app uses (0.1, 0.9 of the window). It should show that on both the short (320×480) and tall (320×568) screens the button and its timer caption below it stay fully on screen. The caption must also keep a usable height instead of being squeezed.

The existing VideoButtonTest checks that a position is a fraction of the attach view. It says nothing about whether the image the app ships, placed where the app places it, fits. A position near the bottom-left corner is where trouble would show. The caption sits under the image, so at y = 0.9 of the height it could run off the bottom edge or be shrunk to fit. I add a ShippedVideoButtonTest on top of VideoFixture. It loops over heights 480 and 568 with SCOPED_TRACE so a failure names the screen. For each height it adds a 320-wide screen view to the window and shows the button with showVideoAdBtnWithViewWithCompletionHandler. It then moves the button with changeAdTouchPosition({0.1, 0.9}).

The test pins four things. First, the touch center is at x 32 and at 0.9 of the height. Second, adTouch's frame lies inside the screen bounds. Third, the timerLabel's bounds, converted into the screen's coordinates, also lie inside them. Fourth, the caption is at least 10 tall. Printing the rects on failure makes an off-screen result easy to read. Each pass hides the button and removes the screen, so the second height starts clean. If it fails, the fix probably belongs in where the module lays out the caption relative to the image, which still needs a look.